The test suites use two separate helpers to watch what the code logs. One catches status-line messages shown to the user. The other catches the full log. Some tests also capture stdout by hand and switch debug output on and off around the call. The JSON data tests rely on the full-log helper. I want one recording helper that every suite uses, so that each test says plainly whether it cares only about what the user is shown or about every line. The JSON data tests must keep checking the same messages, with the same wording, as they do today.

In the JSON data tests today, each test that looks at logging builds a `LogCapture log;` on the stack, runs the code, and asks `log.showedUser(...)`. Two tests build the expected text with the static `LogCapture::format`, such as `LogCapture::format("JSONData", "Error parsing json data", text)`. Some tests in this file build a capture and then assert nothing about it, for example the whitespace-around-the-root test and the single-user test. In those tests the capture probably exists to keep output off the console, or to give the same logging setup as the tests that do check. The loops in the parse, tweet-list, wrong-kind and link tests build a fresh capture on every pass, so each case sees only its own lines.

Across the tests, `StatusRecorder` covers status lines and `LogCapture` covers the wider log. One request-execution test flips `setDebugEnabled` and calls gtest's internal stdout capture to find a quiet line. I am folding all of this into a single `LogRecorder`. The other suites show its shape. A default-constructed recorder takes the place of `StatusRecorder`, with `lastShown()` and `shown()`. A `record(...)` call paired with `wroteQuietly(...)` replaces the manual stdout dance. `LogRecorder::Scope::EveryLine` replaces `LogCapture` wherever a test needs the whole log.

For this file the choice is which scope to ask for. I could use the default recorder where a test only calls `showedUser`, since those checks are about what the user sees. That would quietly change what the silent captures do, though, and it might alter what ends up on the console or what the later lookups see. The least risky move is to treat every former `LogCapture` as `LogRecorder log(LogRecorder::Scope::EveryLine)`. Then the behaviour these tests were written against carries over unchanged, and the mapping stays one rule across all suites. In the rendering and user-container suites the same tests also call `wrote(...)` on full-log recorders, so the EveryLine recorder keeps both `showedUser` and `wrote`.

The static formatter moves with the type, so `LogRecorder::format(...)` must build exactly the same string as before. Otherwise the parse-error and name-not-found checks would fail for reasons unrelated to JSON handling. In the parse test the longer type name pushes the `EXPECT_TRUE(log.showedUser(...))` line past the width limit, so I rewrap it without changing its meaning. In the wrong-kind test, recorders are created one after another: one per loop pass, then another after the loop. None is nested, so each one's lifetime still closes before the next begins. I should still confirm how the new recorder behaves if two ever overlap, but nothing here relies on that. The include switches to `tests/support/log_recorder.h`.

Other suites need the same swap. These are the rendering tests, the charset converter tests, the user-dialog and user-container tests, and the request-execution tests. The last one also drops its `status_recorder.h` include and gains `<memory>`. Once nothing includes the old headers, they can probably be deleted, but I will search for remaining users first.

No assertion in this file changes. The tests themselves are the check: the parse-error message with the raw text appended, `"JSONData::getTweetArray: No array found ()"`, `"JSONData: Name not found (friends_count)"`, the `checkURL` critical-error message, and the missing-media log must all still be caught. The per-case expectation that "Name not found" appears only when the expected value is -1 must still hold. If any of these now fail, the EveryLine scope is not seeing what `LogCapture` saw, and that has to be fixed in the recorder, not by loosening the tests.